When the varnelctl dhcp-enable or dhcp-disable command talks to a switch, the failure paths need to be pinned down. Today nothing checks how it behaves when the switch refuses the setting, never answers, or never accepts the connection. Each case should end with exit code 1 and one clear message on stderr, so scripts and operators can tell what went wrong.

The CLI tests already cover enabling and disabling DHCP against a working gateway, and exit code 2 for a bad address. The unhappy paths are still open. A CEipServer whose configuration is marked not settable should produce a CIP general status. The message should be "设置DHCP失败：CIP通用状态0x0E（Attribute not settable）", with nothing on stdout. A QTcpServer that accepts the connection and then stays silent should give "设备没有响应". I probably need to check the reply handling and the response timer in the command code so both cases report this way and exit 1, not hang or return some other code.

The third case is a host that never accepts the connection. It can't be made on loopback, because there the connect is refused at once. So it goes in the namespace tests. There I add a permanent neighbour entry for an address with nobody behind it, so the connect hangs until the connect timer fires. To share the root, tool and namespace setup with the existing test, I'm folding that setup into a macro. It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself.